When a second copy of the program is started while another copy holds the household, the refusal message names the holder in brackets: program, process number, computer. In a narrow message box that bracketed text can wrap in the middle, so the holder's details get split across two lines. Chinese text breaks between any two characters and at spaces. The bracket should always stay on one line, wrapping before or after it but never inside, however narrow the box. That keeps the holder readable as a single unit.

Today HouseholdLock::holder() builds "%1，进程 %2，计算机 %3" from the holder's program, pid and computer and returns it plain. The refusal text puts this inside full-width brackets. Qt's line breaking treats every CJK character as a break opportunity, and treats ordinary spaces as breaks too. A message box that wraps the refusal can therefore split the holder anywhere between "（" and "）".

I don't want to touch the message box or force a minimum width, because the box lays out text with the usual Unicode rules. Making the string itself unbreakable is simpler and works wherever it is shown. So holder() passes its text through a small helper that turns spaces into no-break spaces. Wherever either neighbour is non-ASCII, it puts a word joiner (U+2060, which draws as nothing) between the two characters. It skips the joiner next to a no-break space, since that already holds. Runs of pure ASCII, such as the pid digits or a Latin program name, already stay together. Only holder() gets this treatment; the other accessors such as holderProgram() keep returning raw values.

The test takes the first line of HouseholdInUseText for a live second lock and finds "（Tamberlo" and the closing "）". It measures the bracket's width with the application font and lays out the line with QTextLayout across a range of widths, from just above that width up to 400 pixels more. At each width it checks that no line starts strictly after the opening bracket and at or before the closing one. Widths narrower than the bracket itself can't honour the rule, so they are left out.